When a run is interrupted (killed, crashed, power lost, disk filled), it can leave unfinished things in the user's root: half-built room directories being staged, and temporary files from a file replacement that never completed. Nothing removes them today, so they pile up across runs and waste space, which matters most on the nearly full disks where interruptions happen. On start-up the program should clean these leftovers out of the root. It must never touch files that another process working on the same root is still writing, and it should tell the user on stderr when it has removed something.

Today startUp creates the root's standard directories (simulations, data, textures, projects, current_project) and then goes straight to simu.init. Meanwhile the room build now works in a hidden staged directory beside the rooms, named with the ".roomtint-staged-" prefix, and room deletion renames a room to a hidden name before removing it. Atomic file replacement probably writes a ".roomtint-…" temporary and then renames it. If the process dies between those steps, the hidden staged directory or the temporary stays behind for good. No later run recognises it as its own, and the build code already refuses room names with the ".roomtint-" prefix, so nothing would ever reclaim it.

A blind sweep at start-up is not possible, because several processes can share a root, as the concurrent-start seed test shows. A staged directory that looks abandoned may belong to a live build in another process. So I use a root-wide lock. Every process takes a shared flock on one file (through FileLock::lockPath(root, "roomtint-root")) and keeps it for its whole life. At start, a process first tries LOCK_EX | LOCK_NB. If it gets the lock, no other process is working on the root, and everything with our prefixes is left from an interrupted run and can go. Afterwards it downgrades to LOCK_SH so that later processes can tell it is alive. If the exclusive attempt fails, it simply skips the sweep. The downgrade loops on EINTR. The descriptor is opened O_CLOEXEC so children do not inherit the lock, and O_NOFOLLOW so the lock file is not followed through a link. A function-local static set, guarded by a mutex, makes this happen once per process per root. The fd is deliberately never closed.

I considered sweeping by file age, or by the PID written in each staged name. Age is guesswork and would break a long build. PIDs get reused and do not work across machines sharing a directory. flock gives the exact answer and is released by the kernel when the process dies.

The recognition rules are strict. Anything starting with ".roomtint-staged-", file or directory, is a leftover. A file that is not a directory counts only if it starts with ".roomtint-", ends with ".tmp", and is longer than the two affixes together, so a bare ".roomtint-.tmp" is kept. The walk is bounded per directory: "." at depth 0, data at 3, simulations, projects and current_project at 2, textures at 1. This keeps start-up cheap and covers the places where rooms and saved files live. The walk uses symlink_status and does not descend through links, so a link cannot lead the removal outside the root. It also does not descend into other ".roomtint-" directories, which leaves alone things such as the lock directory. Errors are swallowed one entry at a time, and a missing directory just yields nothing. If the lock file cannot be opened, as on a read-only root, there is nothing to sweep, so the function returns. The mkdir of the lock's parent directory ignores failure for the same reason.

When something is removed, a line on stderr reports how many unfinished files went, using printLine from Message.h. It is one line and not one per file.

Tests should cover these cases. A root seeded with a staged directory and a ".roomtint-x.tmp" file has both gone after a start, and the message appears. Ordinary files, links, and ".roomtint-.tmp" survive. With a second process holding the root (a long-running host), a staged directory it owns is left untouched. The disk-full seeding test fits here too: after the failed start, the next start must find no half room.